Deleting a snapshot removes its directory file by file, so a crash or error partway through leaves a half-removed snapshot that still has its name and can be listed or restored. Deletion should be all or nothing, and whatever an interrupted deletion leaves behind should be cleaned up later.

Today delete_snapshot calls remove_all on D/snapshots/name directly. A crash partway through leaves a partial directory under the real name. It can still be listed, or restored into a broken collection. The fix is to rename the directory first to a fixed name, "..deleted", sync the parent, and only then remove it. That way the snapshot is either whole under its name or gone. I pick a name containing "..", because no valid snapshot name can have it. For that to hold, list_snapshots has to skip any entry that fails is_valid_snapshot_name, not just "." and "..". Before the rename I clear any old "..deleted". A symlink still gets removed as itself.

Collection::open should also remove the leftover, on a best-effort basis, right after it clears stale writer temporaries. The header comment describing open's steps needs to mention this. Tests should pin down three things: listing ignores "..deleted" even when it has a valid record inside, the next deletion clears a leftover, and reopening the collection clears one too.